The local server stores chat lines but has no way to hand them back. When the client polls message/news for world, loudspeaker and legion chat, nothing answers. It should get the lines posted since its last poll, oldest first and in bounded batches, so the chat panels fill in.

Right now PlayerStore::addChat only inserts rows into the chat table. Nothing reads them back, so the game world cannot serve a news poll. I want a store query that returns the lines whose id is greater than a given id, ordered by id and capped by a limit. The caller passes the newest id it has already seen, which keeps paging cheap and never repeats a line. I am choosing an id cursor over a time cursor because several lines can share a timestamp, while ids grow strictly. The query selects id, channel, uid, name, content and time, and maps each row into a ChatLine, narrowing uid to int.

The declaration and the ChatLine struct go in the store header. GameWorld::actNews gets registered for message/news. It uses the result to sort lines into ims, headlines and legiontalks and reports "last" as the cursor. Tests should pin down the following:
- afterId is exclusive.
- Results come oldest first.
- The limit is honored, so a second call resumes where the first stopped.
- An empty table gives an empty vector.